Decoding a very large language file's bytes into text one bounded piece at a time, without ever splitting a UTF-8 sequence, is only possible inside the document class today. Other code, such as the checker that counts lines, needs the same thing. It should be available from the codec, so that a huge text is never held whole twice anywhere.

Today TLngDocument::TData::inPieces for bytes holds its own loop with its own PieceSize of 1 << 20. While more than PieceSize bytes remain, it steps the cut back over at most three continuation bytes (those with top bits 10) so that the cut falls before a byte that starts a character. It decodes that piece through Text().Decode and hands it on, then decodes the rest. I am moving this loop into the codec as a free function that takes the bytes, a flag for UTF-8 versus Windows-1252, and the callback. Each piece is decoded with Utf8Decoder or with DecodeAnsi. The step back applies only for UTF-8, because Windows-1252 is one byte per character and any cut works.

PieceSize moves to the codec header, and the document's constant now refers to it. The document's inPieces then just forwards with Rule() != TRule::Ansi as the flag. That is probably the same choice Text().Decode made, but I should confirm. An empty input still gives one empty piece, because the last decode always runs. Tests should pin that down, along with a multi-byte character sitting across the PieceSize boundary, and input of exactly PieceSize bytes, which should come out as a single piece.